The JSON reader carries its own private routine for encoding a Unicode code point as UTF-8 while it decodes \u escapes in strings. The same encoding is wanted elsewhere in the JSON support code. Keeping separate copies invites them to drift apart. The reader should use one shared UTF-8 encoder, and the strings it decodes should stay exactly the same.

Right now Reader::AppendUtf8 is a member function. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. String() calls it once the \u escape is parsed. By then a high surrogate has been joined with its low partner into code = 0x10000 + ..., and a lone high surrogate has already gone to Fail. The function uses no reader state, so it does not need to be a member. The shared header support/json_repair_text.h provides json_repair::AppendUtf8. I will delete the member and call that function instead, with its namespace spelled out. I am not adding a using-declaration, because a private helper of the same name could confuse readers.

The one real risk is behaviour. I still need to confirm that the shared version uses the same bounds and bit masks, and that it takes the string by reference and an unsigned code point. Tests should decode escapes at each size boundary. That means \u007F, \u0080, \u07FF, \u0800 and \uFFFF, plus a surrogate pair that lands above 0xFFFF. The bytes produced must be the same as before. The tests should also confirm that a lone high surrogate still fails.